Copying a canvas is expensive today. Undo/redo checkpoints, working copies and supersample replays each duplicate every layer's full pixel buffer. Layers should share pixels until one of them is written to, and layer commands must not alter a copy they share with.

Right now `handle` for LayerCreate builds the new `Layer` from a raw `std::vector<std::uint8_t>` of `canvas.pixel_bytes()` zeros. ClearLayer zero-fills `(*layer)->pixels` directly through the public member. Once `Layer` keeps its bytes in shared, copy-on-write storage, neither path can touch the vector as a field. Creation has to pass a `PixelBuffer` into the new constructor. Every write has to go through `mutable_pixels()`, which takes a private copy when the storage is shared and otherwise drops any cached derived bytes. Reads elsewhere switch to `pixels()`. The existence and room checks, the clamped opacity and the active-layer update stay as they are.

For ClearLayer on a shared layer, `mutable_pixels()` copies the bytes only for them to be overwritten with zeros. Installing a fresh zeroed buffer would avoid that copy, but going through the single write path keeps the invalidation of derived bytes in one place. I accept the extra copy for now.

Tests should pin down three things. Clearing a working copy's layer leaves the original canvas's layer untouched. A cleared layer no longer reports its old derived bytes. A created layer is all zeros, `pixel_bytes()` long.